The tests that check a resumed battle's unit icons do not build cleanly, because they hand fields of the packed unit and map records straight to std::pair, std::make_pair and EXPECT_EQ. Those helpers take their arguments by reference, and a packed field cannot safely be referenced. The checks should compare the same values as today, but without referencing packed fields, so the suite builds and runs without misaligned access.

PictureOfTheRecord saves gLoc[u], calls AssignUnitIcon and SetFootUnitIcon, then builds a pair from gLoc[u].icon and gLoc[u].turretIcon before restoring the record. The resumed-battle test also passes gUnit[u].icon to EXPECT_EQ and gLoc[u].icon and turretIcon to std::make_pair. The records are packed, so those members may be misaligned. std::pair's constructor, make_pair's forwarding parameters and gtest's EXPECT_EQ all bind references, and the compiler refuses, or at best warns about, a reference to a packed field.

I could wrap each field in a static_cast<int16_t> or a unary plus to get a temporary. I prefer plain const int16_t locals with a short comment saying the record is packed. That makes the copy explicit and keeps the assertions readable. In PictureOfTheRecord the copies have to be taken before gLoc[u] is restored from kept, so the returned picture still reflects what the icon functions set. The assertions and their messages stay the same, and only how the values are read changes. Other tests that touch gLoc or gUnit fields through reference-taking helpers probably need the same look.